On X, a window that asks for transparency gets an alpha surface even when no compositing manager runs, so it cannot actually be see-through there. Windows should be able to ask for transparency only when a compositor is present, and otherwise get an opaque window. A transparent window also needs an optional dark backdrop so light text stays readable over a light desktop.

Today the header declares only the shape helpers, round_rect_bands and set_x11_shape, which cut a rounded window region into pixel rows and install it as the X bounding shape. QtWindow sets an 8-bit alpha format whenever options.transparent is set, without checking whether anything will composite it. I am adding x11_compositing() next to the shape code, since it also needs the application's own X display. It asks whether the _NET_WM_CM_S selection for the default screen has an owner, and returns false when the application is not on X. The header comment widens to cover both jobs.

QtWindow sets options_.transparent when transparent_when_composited is set and a compositor runs. The check happens once, when the window is built, so a compositor that starts or stops later is not followed. set_host_backdrop then draws the frame on a translucent dark ground that stands in for a blur X does not provide. A test should cover the non-X false path.